A package opened for checking is indexed twice. zarc builds its own record table with ReadArchiveIndex, and then the setup program's PackageArchive opens the same image again. The two readers could disagree about one package, and a Package carries duplicate state. The package should be indexed once, by the program's own reader, so list, test, extract and the checks all see exactly what the setup program sees.

Today Package::Open resets the records, indexes the image through IndexArchive into LoadedArchive's own table and count, and then separately calls archive_->OpenImage, storing the result in programOpened_. Script() and archive() use that second archive. TakeImage has to clear both the records and archive_, and reset the flag. If the two readers disagree, Open fails on zarc's index while a program-accepted image is never examined, or Open succeeds while the program's reader refuses the image and archive() is null. I want LoadedArchive to hold a setup::PackageArchive as its index. IndexArchive should open that reader, and count() and record(i) should read through it. A Reset() should close the index and drop the image and borrowed pointer. Then Package needs no second archive or flag. archive() returns &records_->index unless its source() is kPackageClosed, and Script() parses through archive(). Open's result becomes IndexArchive's result directly.

I am swapping `*records_ = LoadedArchive()` for Reset() because assigning a fresh LoadedArchive would probably not close the held PackageArchive cleanly. Every caller that reads table or count directly has to switch over, including RecordProblem, InflateRecord and CheckRecord. Other users of those fields still need a look. A test should pin down three things: a refused image makes Open fail and archive() null, TakeImage leaves archive() null, and reopening after TakeImage indexes the new image fresh.